The draft room window tests can block or stay silent when an action opens a modal window. Triggering "add player" from the search bar with no player matched, or adding players from the main view page, may pop up dialogs that nobody answers. The suite then either hangs or never checks which windows appeared. The tests should run unattended and confirm that a custom add request opens the expected windows, in order.

Right now the draft room tests in DraftRoomWindowTest drive FormMain, PlayerSearchBar and MainViewPage directly. They click cmd_addplayer when search->plid() is 0, and they use MainViewPage's addPlayerRequested path. Those actions can lead into modal dialogs, probably through program.dialogs. The tests check signal spies like customs.size() and the search text, so nothing records what opened, and an unanswered exec() would stall the run. The shared test support header already has whenModalShown, but it waits for one dialog by object name. That fits a single expected window, not a sequence, nor several tests that just need any modal dismissed. I'm adding a ModalCloser helper there. It polls QApplication::activeModalWidget on a 10 ms QTimer, rejects any QDialog, and pushes its objectName onto a vector. This lets a test assert on the whole order.

In the search bar test I create the closer before typing. After the custom add click I compare closer.closed against form_addplayer then form_newPlayer, which pins down that the custom path opens both windows in that order. The two other tests, the snake league one with recordPick and the MainViewPage adds one, only need the closer alive so stray modals close. Rejecting means each dialog takes its cancel path, so later asserts must not rely on anything a dialog would save. The new include of gui/support/ModalWindow.h goes at the top. FormMain tests can reuse the same helper for a menu sweep.